Some tests depend on Linux tools that are not always installed, such as the xlrd reader for checking workbooks or a POSIX shell. Where a tool is missing, these tests fail instead of saying why. They should skip with a clear reason, so that a run on a machine without the tools still means something.

The test AnInterruptedRunKeepsWhatItFinishedAndSaysWhatItWas checks that an interrupted run keeps what it finished and records in Ejecucion what the run was. It reads the workbooks it produces, probably through a reader that uses xlrd. On a machine without that tool it fails, and the failure looks like a real one. Other tests have the same gap: column widths need xlrd, and the CLI and example-rules tests need a POSIX shell. So I want one guard that skips a test, with a stated reason, when a named tool is absent. I am putting it in a shared header, support/linux_tools.h, exposed as KOLT_NEEDS_LINUX_TOOL(Xlrd), so every test says plainly what it depends on.

An ad hoc check inside each test would drift and hide the dependency. The guard runs first in the test, before any temp folder or session is set up, so a skip leaves nothing behind. I need to confirm that the header's detection of xlrd is reliable. A test of the guard itself should pin down that it skips when the tool is missing and runs normally when the tool is present.